The 3D render command places the camera from fixed player-start words (19 to 22), not from the start word the loaded engine rules name. Its starting view should follow the rules, including taking the last start on the map as the engine does.

Today `RunRender3D` loads the engine rules in an if-initialiser, moves them into `pictures->words.rules` when the status is `Loaded`, and lets them go out of scope. `StartCamera(map)` then works from fixed start words. `StartCamera` and `PlayerStart` now take an `EngineRules`, which supplies the start word, its facing and the last-start rule, so the command has to keep the rules around after building the pictures. I hoist `rules` into a const local and copy `rules.Rules` into the word pictures instead of moving it. That probably works because `Rules` is a shared handle; `words.rules` is used through `->`. Then I pass `*rules.Rules` to `StartCamera`.

The preview box falls back to a static empty `EngineRules` when the project has none. I still need to check what `rules.Rules` holds when loading fails before dereferencing it here, and use the same fallback if it can be empty.

The render keeps the default skill 0 for `BuildLevel`. The level-builder test already pins down the camera at each start word, the last start winning, and the map centre when given rules without a start word.